Every tree (members, business relations, inventories) still accepts a new record placed under a leaf, as long as the body names the leaf's id, name and Style. Such a record falls outside every marking, so deleting the leaf or the directory above it leaves it behind under a parent that no longer exists. A new record should only go to the top level or under a directory. Under a leaf, each tree should refuse with its own failure status and message and change nothing. The shared tree tests need to cover this for each tree.

The tree test fixture gives each tree a client derived from TreeClient. The client supplies the tree-specific expectations, such as RenameClashStatus, RenameClashMessage and MoveTargetStatus. Nothing in it yet says what a tree answers when a creation names a parent that is not a directory. The shared test I want, NothingIsCreatedUnderALeaf, needs that status and message per tree. So I add a pure virtual CreateParentStatus, which forces every client to state it, and a CreateParentMessage with a default of "没有找到指定所属目录！". That text is what the member and business-relation create handlers already send when the parent check fails.

The statuses follow the -(r*100+n) rule. Members answer -1010102 and business relations -2020102; both handlers refuse with HandlerFailure(r, 2) at that check. Inventories differ: the expected status is -3010201 and the message is "当前操作所在的目录已经不存在！", so InvtClient overrides both. I still need to look at the inventory create handler to confirm it refuses a leaf parent with exactly that status and text. I also need to check whether any other TreeClient subclass exists that must now implement CreateParentStatus.

On the server, I have the handlers call ParentDirectoryNamed instead of RecordNamed. That check demands a directory Style as well as a matching record. The test creates a directory and a leaf under it, then asks for a directory under the leaf. It should pin down that the refusal carries the tree's status and message and that the table is unchanged. Deleting the directory afterwards should then remove exactly the two records, so nothing is left orphaned.